The rectangle-overlap logic is duplicated. The X11 desktop backend clips each screen frame to its work area with its own helper, and the generic desktop code computes overlap area separately to pick a screen. I want one tested way to get the shared part of two desktop rectangles, used in both places.

Right now the X11 file has a local intersection helper. It takes max of the left and top edges and min of the right and bottom edges, and returns an empty rect when right <= left or bottom <= top. getScreens uses it to cut each frame by its _NET_WORKAREA entry. The generic desktop code has overlapArea, which redoes the same min/max work and only returns width times height. getScreenOf uses that to choose the best screen. Two copies can drift, so I'll make intersection a member of CDesktopRect, defined once in the desktop source. I'll drop both helpers, and getScreenOf will multiply the shared width and height. I'll write the empty check as !(right > left) || !(bottom > top). That way NaN coordinates in the rect it is called on also produce an empty rect.

The test should check both argument orders against a few cases: a partial overlap, one rect fully inside another, rects whose edges only touch, rects that are apart, and a zero-width rect. The touching, apart and zero-width cases must each give an all-zero result.